Model exposes its document as a plain public field, so any code holding a Model can change modules, instances or components directly. Such changes probably skip the edit history and the modified flag. The document should be readable everywhere but changeable only through the intended editing paths. Tests still need a plain, explicit way to build the documents they start from, such as instances, groups, kinds and polygons. The delete and duplicate tests, along with the other command and reading tests, must keep checking exactly what they check now.

Today these tests reach into `model.document` freely, both to read and to write. The fixture writes filenames, vertices and instance groups straight into `model.document.module[m]`. Individual tests flip `kind` and `wldfiles` or tag `componentType` the same way. The helpers `ids()`, `filenames()` and `saved()` read the same field. Nothing tells a setup write apart from a read, or either from an edit that a command ought to own. Once Model stops handing out a mutable document, every one of these sites breaks.

The model side is moving to a read accessor, `document()`, which I expect returns a const reference. So there are two kinds of use to sort here. Reads become `model.document()`. That covers `ids()`, `filenames()`, `saved()`, the post-command checks on polygons, vertices and components, and the `const auto&` views of instance lists taken after a duplicate. Writes made while arranging a scene go through one test-support entry point that hands back a mutable Document for setup only, and I include its header here.

I could instead keep a non-const `document()` overload on Model, or make the tests friends of Model. Both would reopen the door this work is closing, because production code could then mutate through the same call. A single, clearly named test helper keeps every bypass easy to find with grep. It also reads as "this is arrangement, not an edit". The sibling tests go the same way: the selection commands, add-module and assembly-reading suites all take the mutable document from that helper. Where reading used to be called in place, the reading suite also goes through a small test wrapper.

Some cases need care. In the polygon-delete tests, `const Module& m = f.model.document().module[0]` is bound before the command runs and inspected after it. That only works if the accessor returns a reference to the same storage the command edits, not a copy, and I should confirm this. In `DeleteDuplicate` the mutable `Instance& source` is taken from the arranged document and then written, which is correct for setup. The afterwards views use the read path. The free-standing `scratch` Model in the apply test has no fixture, so its kind, `wldfiles`, module filename and emplaced instance all go through the helper too. A bare Model has to accept that. Some lines get longer than the formatter allows, such as the `componentType` tag and the `saved()` loop, so they wrap. The wrap does not change what they do.

Other things need a look as well. Anything outside tests that still writes `model.document.` will fail to compile, which is the point. Those sites need to move to the proper editing calls, not to the test helper. In the add-module tests, `buildGroundGrid` now takes the target module explicitly. That is probably because it can no longer reach into the document by itself.

For testing, the behaviour must not move at all. The same instance ids, filenames, selection values and refused/greyed/done outcomes should come out. After `undoEdit` the saved bytes must again equal those taken before the command. The component records must appear after duplicating into a component module and be gone after undo. If any of these shift, a setup write has probably been misrouted, for example through a read that silently copied.